Today, a planned job can only convert each input file whole. When an input holds several tracks, as a single image file described by a cue sheet does, there is no way to plan rows that each convert just one track. Each such row should also get its own output name and tags: by the naming pattern, else "{track:02} - {title}".

Right now JobPlan takes the inputs, reads their name values, and builds one PlannedRow per input. Each row's output comes from OutputPath and is named from the whole file's tags. There is nothing in a row to say it covers only part of its input. So I give PlannedRow an optional RowPart, where none means the whole input. The JobPlan constructor gets a matching parts vector that defaults to empty, so existing callers keep compiling and get whole-file rows. A shorter list is resized to the number of inputs, and any missing entries mean the whole input.

I considered splitting the cue's tracks into separate inputs up front. But the source cannot seek, and every track still decodes from the same file. It is cleaner to carry the part alongside the input.

When a row has a part, its non-empty tags override the input's tags in values. OutputPath is told whether a part is present so it can fall back to the track/title pattern.

Other code has to follow. RowRequest carries the part, and the worker message appends part fields. The converter windows the audio and stops once the part has passed, and OutputTags uses the part's tags. Cue frame math moves into a shared SampleFrameAt helper.

Tests should check three things. Rows without parts keep their old names. A part's tags win only when they are non-empty. Two parts of the same file get distinct outputs, with no false SameOutputAs.